UserDefaults guards its stored values, registered defaults, pending changes and file stamp with a plain std::mutex. Nothing in the header records which members that mutex protects, and nothing says which private helpers expect it to be held. A caller or a future edit can touch stored_ or pending_ without the lock, or call applyPending from an unlocked path, and no build step catches it. I want the locking contract of UserDefaults written into its declarations so the compiler's thread-safety analysis checks it. The rest of the platform code is getting the same treatment, so this class should match.

Today the header declares a std::mutex mutex_ next to stored_, registered_, pending_ and loaded_. The only account of the locking is the code in the implementation file, which takes the lock in the public entry points: objectForKey, registerDefaults, dictionaryRepresentation and synchronize. The helpers reloadIfChanged, applyPending, applyChange and lookup touch the guarded state and are probably reached only from inside those locked paths. Nothing in the types states this, so clang's thread-safety analysis has nothing to check.

My plan is to switch the member to the project's annotated Mutex from platform/core/Mutex.h. Bundle, LTKHTTPFetcher and TAGDataLayer are moving to platform/core/Mutex.h at the same time. I'll mark the four data members GUARDED_BY(mutex_), the helpers REQUIRES(mutex_), and the lock-taking public methods EXCLUDES(mutex_). I could leave std::mutex and annotate around it, but the attributes need a capability-annotated type to attach to, and the other classes already show the project's choice. The <mutex> include goes because nothing in this header still needs it. readFile stays unannotated: it is const, takes the stamp by reference, and presumably does no work on the guarded members itself.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on mutex_ needs to become whatever scoped locker Mutex.h provides, or the analysis will not see the lock being acquired. Whether Mutex.h offers a lock_guard-compatible interface still needs checking. stringForKey, integerForKey, doubleForKey and the other typed getters probably go through objectForKey rather than locking themselves. If any of them takes the lock directly, it needs EXCLUDES too, or it could call objectForKey while holding a non-recursive lock and deadlock. setObject is another place to check: if it locks and then calls applyChange, that path has to hold the lock. The same goes for any other path that reaches the guarded members.

For verification, the main test is a clean build with -Wthread-safety under clang, ideally treated as an error. A deliberately unlocked access to stored_ should then fail to compile. Runtime behaviour should not change. The existing synchronize, registerDefaults and concurrent set/get tests should pass unchanged, and a multithreaded test under TSan would confirm the lock still covers the same regions.